Two gaps in the GenICam tests need closing. When a parameterized grab case fails, gtest reports the parameter as a raw byte dump instead of the case's name, so it is hard to tell which case broke. The command-line host test also checks only listing and grabbing. It never sets or reads a camera feature through `kestcam props`. That path should be covered too: a value set on the fake camera must come back when it is read again.

GenicamGrabTest is parameterized over GrabCase. Without a printer, gtest prints each parameter as bytes, and those bytes include the name pointer. The struct already carries a name, so I'll add a PrintTo overload for GrabCase that writes just that name, in the same namespace as the struct so gtest finds it by argument-dependent lookup. The DCF and frame-copy tests need the same treatment. For CopyCase, which has no name, I'll print the format and the buffer bits. I prefer PrintTo to a name generator for INSTANTIATE_TEST_SUITE_P, because that would also rename the tests, and these names may hold characters gtest refuses in test names.

For the CLI test, listing and grabbing already run against "Camera 1" with a DCF. I'll extend the test and rename it so the name says it also sets features. Each `props` invocation is a separate process, and so a separate host. Running set and then get in two processes therefore checks that the value really lands on the camera, not only in some in-process cache. A small lambda will put the CLI path, `--system-path` and "props" in front of each argument list. I'll assert that both runs exit 0, printing the output on failure, and that get prints exactly "7\n" for GenICam:GainRaw. That pins the output format as well. I still need to check that the fake camera accepts 7 as a GainRaw value.